When a second patcher window finds the program folder already locked, it reads the whole lock file to word its refusal. If a link to a very large file stands at the lock path, that whole file is read into memory. The second window should still refuse with the right message, without reading more than the holder's word.

Today, once `busy` is set, the constructor calls `fso::ReadAll(lockFile)` and compares the result with `DownloadWork` to choose between the download wording and `Applying`. Only that comparison matters, yet ReadAll pulls in everything at the path. A symlink to a huge file gets read whole, and a folder or a missing file ends in a caught `RuntimeFailure`. Bounding the read is the fix. I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO or similar cannot block. I read at most `DownloadWork.size() + 1` bytes, one byte more than the marker, so a longer file cannot falsely compare equal. Then I close and resize to what came back, or to empty on any error. A folder then fails at the read, which gives the `Applying` wording.

The test runs with a folder and with a link to a 512 MiB file. It checks the refusal text, and it checks that `ru_maxrss` grows by less than 64 MiB while the second claim is built.